The virtual host list's replacement-under-the-lock test also checks, almost as an afterthought, that a writer waits for a reader to unlock. That check lies outside the test's subject, depends on a fixed sleep, and is weak. The test should cover only replacement seen by concurrent readers.

Today, after the reader threads join, the test checks that nothing was torn and that `entries()` is 3. It then takes a read lock and starts a writer thread that calls `writeLock`, sets `locked` and unlocks. It sleeps 100 ms and expects `locked` to still be false. Only then does it release the read lock, join the writer and cancel the `alarm`. That sleep proves little. If the writer thread simply is not scheduled within the window, the check passes whether or not the lock excludes it. The check also adds fixed delay to every run. Lengthening the sleep would only make the test slower without making it sound.

So I am dropping the writer-waits part and keeping the torn count and the entry count. The `alarm` exists to abort a hung run. Once the readers have joined, nothing left can block, so `alarm(0)` belongs right after the join. Whether reader/writer exclusion is covered by another test still needs a look. If it is not, it deserves its own test that does not rely on timing.